Test files spell out test-data paths by pasting a build-time directory macro onto literal strings, and they repeat the same few sample pictures over and over. A path change means edits in many places. Test-data locations should live in one shared place.

Right now the skintool check test builds its "not an archive" case from a QStringLiteral that joins FSB_TESTDATA_DIR with "/bmp/im_24bit_64x48.bmp". The same pattern shows up across the editor, preview, picture, mask and dialog tests. The same 64x48 bitmap, the 320x240 baseline JPEG and the 400x300 shape mask are each named again in several files. Each copy depends on the macro and on a hand-typed relative path, so renaming or moving a sample means hunting through every test.

I'm putting these in the shared support header, TestData.h, next to ClaimingJpeg.h and RunSkintool.h. Samples used across several tests get named constants such as TestData::Bitmap64x48, Jpeg320x240 and Mask400x300, plus the data Folder. One-off files go through DataFile with a relative path. Here I include the header and swap the literal for fabulor::testing::TestData::Bitmap64x48, fully qualified, because this file may not open that namespace. The row still expects exit code 1, so the test still asserts that a real file which is not an archive fails the check. Nothing new needs testing beyond that every existing row still passes.